Several lines in the path-argument reader run past the project's line-length limit, so they wrap badly in editors and reviews, and a formatter run flags them. Bring this code within the limit without changing how `paths` is checked or what error text callers get.

`read_paths` pulls the `paths` argument from the `CommandMessage`. It passes on any read error, and it rejects anything that is not an array made only of strings. The rejection uses `invalid_args_text` wrapped around `invalid_type_text(*paths, "a sequence of strings")`. The condition and the `std::unexpected` call each sit on one long line, over the width the rest of the code keeps to. I am rewrapping them the way the formatter would: the `||` condition breaks after the operator, and the `std::unexpected` argument drops to its own indented line. I am not rewriting the logic, for example by splitting the array and string checks into separate early returns. That would change the structure in a pass that is meant only to reflow.

The same reflow applies to nearby files in this pass, and they should stay consistent with it. Nothing in `read_paths` behaves differently. The message text, the order of the checks and the `get<std::vector<std::string>>()` return are all unchanged. So no new test is needed here. Existing tests that pass a non-array or a mixed array for `paths` should still produce the same error string, and a formatter check should now run clean.